Code all over the project, dialogs and tests alike, marks a layout changed by writing 1 or 0 straight into CLayoutData's public m_modified field. The modified state should be read and set through the layout model itself. That gives one place to keep the state consistent, instead of scattered integer writes.

In the adjust dialog, changing a port, adding a curve and confirming the curve edit dialog each look up ActiveLayoutModel() and assign m_modified = 1 by hand. The same pattern repeats in the bar, batch card, reverse and 3D reset dialogs, in the view, in the file readers and in the tests. The readers also copy m_modified from one model to another. Because the field is a raw integer, any caller could store a value other than 0 or 1, and the model gets no chance to react when the flag changes. I want the model to own the flag through SetModified(bool) and IsModified().

Here I only swap each assignment for SetModified(true). The null checks on ActiveLayoutModel() stay as they are, and so does the early return after m_onPortChanged. The rest of the project has to move in step, including FinishSetup's ternary and the archive readers. Tests should compare with IsModified() rather than the integer 1. What still needs a look is whether any remaining code reads m_modified directly.